Without an audio device, pushing audio blocks is paced by a timer, but that pacing does not line up with frame boundaries. At the end of a frame the audio push should wait long enough that the machine sleeps once per frame, keeping input polling and timing steady.

Right now the audio test checks, among other things, that with no device a timer drains the queue in real time, so 30 pushed blocks take at least 0.26 s. I want a block that comes just before the frame's end to wait until there is room for one more block. Then the paced machine sleeps once a frame at that point instead of at arbitrary scanlines. That also lets host_poll_events pump events on the first call after a sleep, which is once a frame. The wait should go through a fine-grained sleep, host_sleep_us, and it has to set slept so the poller notices.

The test first sleeps 100 ms so the earlier pushes drain. It then sets vdp_line to LINES_PER_FRAME_NTSC - 1, so every block is followed by the frame's end. By the comment's arithmetic, block k waits for (k - 1) × 880 - 879 bytes, so 30 blocks should take at least 279 ms. I assert 0.278 to allow a little slack. Afterwards vdp_line goes back to 0 so the quit-request check that follows is not affected.